The WMF reader only builds and gives correct results on little-endian machines, because it reads record fields in host byte order and leans on libUEMF's structures and getter functions. Pen and brush creation records are decoded by first turning them into libUEMF structs. I want every metafile field, including the style, width, colour and hatch of pens and brushes, to come out as the same numbers on any CPU. Pens and brushes must keep rendering exactly as they do now on little-endian hosts, so existing pictures do not change.

Today penFrom takes a U_PEN and brushFrom a U_WLOGBRUSH. They read Style, Widthw[0], Color and Hatch from those structs, which probably means the caller copies record bytes into the struct first. That only gives the right numbers when the host order matches the file's little-endian order. The rest of the reader is losing that assumption as well: field helpers assemble values byte by byte, the endian static_assert goes away, and colorAt replaces colorOf. Keeping U_PEN and U_WLOGBRUSH here would leave the last struct-shaped, host-ordered reads in place. So both functions should take a pointer to the object's body and read it with the new helpers.

The layouts are fixed. A pen is a 16-bit style at 0, a 16-bit x width at 2, a y width at 4 that nothing uses, and a colour at 6. A brush is a 16-bit style at 0, a colour at 2, and a 16-bit hatch at 6. The colour is red, green, blue, then one unused byte. I read the pen style once into a local, because the style, end-cap and join switches all mask that same value. Width stays the unsigned x component, as Widthw[0] was. The declarations in the header change to take const char*, with a short note that the pointer is the body in a create record.

Each caller now has to pass the body pointer, most likely record data plus U_SIZE_METARECORD. It must also make sure the record holds the bytes these functions touch: at least 9 for a pen and 8 for a brush. I still need to check the create-pen and create-brush call sites for that. Tests should feed hand-built byte arrays and check the results. A pen with dash style, flat cap and bevel join should give Qt::DashLine, Qt::FlatCap and Qt::BevelJoin. Its width should come from bytes 2–3 and not 4–5, and the colour's red, green and blue must land in the right channels. A hatched brush should pick its pattern from bytes 6–7, and a solid brush should read its colour from offset 2.